The transfer benchmark, which times the direct download against the updater and reports rates and peak memory, manages its child processes on its own. When the direct child stalls before printing its result lines, the benchmark waits forever instead of counting the run as failed. The updater's standard output goes to a pipe that nothing reads, so a chatty updater could block on a full pipe and skew or stall the timing. The benchmark should fail within the same overall limit it already applies to the updater, and should follow the project's shared test conventions for launching children, locating binaries and picking ports.

The benchmark keeps a private Child struct that opens a pipe with pipe2, spawns through dvcommon::spawnProcess, and reads stdout one byte at a time in line() until it finds a line with the wanted prefix. That read has no deadline. timeDirect calls child.line("DONE ") and then child.line("PEAK "), so a direct child that hangs without exiting blocks the whole benchmark. timeUpdater, by contrast, already gives up after 600 seconds in its polling loop. There are also small private helpers: selfPath reads /proc/self/exe, and freePort probes ports upward from 47000 plus a pid offset by starting a pbrpc::RpcServer on each.

The second problem is quieter. timeUpdater starts the updater with its stdout on its own pipe but never reads it. If the updater writes enough to fill the pipe buffer, it blocks on write while the benchmark waits for the transfer to complete, and the run either times out or reports a distorted rate. The updater's output is not used, so it should go to /dev/null rather than a pipe.

Rather than add a deadline to the local Child and a null-output option to it, I am moving the benchmark onto the testsupport helpers: ChildProcess with ChildOptions, ReadTagged with a timeout, SelfPath, BinPath("update"), EnvironmentWith for the offscreen Qt variable, and FreeLoopbackPort. Extending Child would keep a second copy of logic the rest of the tests presumably share, and the fixes would stay local to this file. The sys/statvfs.h and unistd.h includes stay, since other parts of the file may still need them; fcntl.h, signal.h and dvcommon/Spawn.h can go because nothing left in the file uses them.

I am pulling the 600-second limit into one constant, kTransferLimitMs, and using it for both children. The direct child's two tagged reads each get that limit, and the updater loop compares elapsed seconds times 1000 against it with the same strict greater-than as before, so the updater's cutoff does not change. A missing DONE becomes an empty string and fails the `done == "0"` check as before. A missing PEAK now defaults to "-1" instead of an empty string that atoll turned into 0, which matches peakKib's convention that -1 means unreadable. Since each tagged read gets its own limit, a stuck direct run could wait up to twice the limit in the worst case; that is acceptable for a benchmark, and it still ends.

Explicit teardown changes from dvcommon::endProcess with a 3-second grace, plus resetting pid, to child.End(), and the destructor handles the direct child. I still need to check what grace period End and the ChildProcess destructor use and that End makes a later destructor call harmless, because the updater must be stopped before the target files are removed. peakKib now reads child.pid(), and it must run while the updater is still alive, which the ordering keeps.

A test should pin down that both children start from the expected paths with the work directory as cwd, that the updater inherits the environment plus QT_QPA_PLATFORM=offscreen, that a direct child which never prints DONE makes the run fail within the limit rather than hang, and that an updater writing a lot to stdout still completes. The normal path should still report medians with the same rate arithmetic and fail only on a failed transfer or a size mismatch.